Copying a full frame between two pixel surfaces is sometimes far slower than it should be. The comment puts it at about ten times slower, and which runs are hit seems to depend on where the two buffers happen to land in memory. The cause is 4K aliasing: when two buffers start a few bytes apart modulo 4 KiB, the processor mistakes the copy's reads for the writes it just made. Frame copies should be consistently fast no matter where the allocator places the buffers, and existing code and tests that read or compare surface pixels must keep working.

Surface keeps its pixels in a plain std::vector<uint32_t>, row-major in 0x00RRGGBB. Where that storage starts is whatever the allocator returns, so the offset between two surfaces' buffers modulo 4 KiB is effectively random. When a full-frame copy runs between buffers whose starts differ by only a few bytes in that sense, 4K aliasing stalls it, and the comment puts the cost at roughly tenfold. That explains why the slowdown comes and goes.

The remedy I want is to start every pixel buffer on a 4096-byte boundary, so any two buffers share the same offset within a page. Nudging individual copies or adding padding per call site would be fragile. A small stateless allocator, PageAligned, that calls ::operator new and delete with std::align_val_t(4096) handles it once. It needs the rebinding constructor and an operator== that always returns true so the vector treats all instances as interchangeable. I pull in <new> and <cstddef> for these. I name the vector type Pixels and make Surface::px use it. The allocation is over-aligned, so deallocate must use the matching aligned delete.

Changing the allocator changes the type of px. Code that copies px into a std::vector<uint32_t> or compares it against one will no longer compile. The test helpers holding snapshots of the window (the MatchClock and ShellKeys tests) switch to plat::Pixels, and other users of px still need a look. Pixel equality and copy semantics stay the same, so those tests should still pass unchanged. A useful new test checks that a Surface's px.data() is 4096-aligned after construction and after Resize. I also reflow the ScaleArea declaration's parameters, which changes nothing.